ToLower and ToUpper map each non-ASCII code point to exactly one code point, using the C library's tables. They cannot produce multi-character results like "ß" → "SS" or "ﬃ" → "FFI". They also give results that depend on the platform's locale data, which can be missing or old. We want the full Unicode case mappings, applied per code point, identically everywhere.

Today mapCase passes each decoded code point through a one-to-one map. For non-ASCII input that means towlower_l or towupper_l under a lazily created "C.UTF-8" locale. If newlocale fails, the code point is returned unchanged. So the output is limited to one code point per input and depends on whatever tables the C library ships. Older libraries may not know Georgian Mtavruli, for example. A simple one-to-one table would still miss "ß" → "SS", "İ" → "i̇" and "ΐ" → three code points. I plan to drop the locale entirely. Non-ASCII code points go to an appender from the case map (AppendLower/AppendUpper) that can write several code points. ASCII stays an in-place A-Z/a-z byte flip, and invalid bytes are still kept. Because of this, the header comment has to say the result can be longer.

The mappings stay context-free and language-independent. Final sigma lowers to σ, and dotless ı uppercases to plain I. The tests should pin down exactly that. They should also cover expansions, non-ASCII letters with ASCII partners (Kelvin sign, long s), title case ǅ, code points beyond the first plane, Mtavruli, and capital ẞ lowering to ß while staying ẞ in upper case.